The steady-period sampling that feeds the spectrum is only checked against the linear rotor, where there is a closed form to compare with. Once a debalance adds gravity, nothing confirms that the sampled angles and velocities follow the rotor's nonlinear equation. That is the case the spectrum is mostly used for, and it is also the case most likely to drift unnoticed now that debalances reach further. I want a check that the sampled period matches an independent solution of the pendulum equation. It should cover a debalance that stiffens the spring and one that makes a double well, and start from a state away from rest.

Today the analysis tests check spirel::Sample_Steady_Period only with no debalance. In that case the samples can be compared against the closed form of the linear rotor, along with the drive phase and the final angle. With gravity the motion has no closed form. So the path through the nonlinear term G sin phi is not covered, even though it is the one that matters for spectra of the double well and the stiffened well.

I won't try to derive an analytic answer. I'll integrate the rotor's own equation in the test, phi'' = -(phi - A sin t + G sin phi)/W^2 - phi'/(Q W). That means classical RK4 with ten substeps per sample interval, so the reference is clearly finer than whatever the model uses. Here G is K·|K|, A is the amplitude in radians, W the frequency and Q the quality. The period of 2π is split into the same 1050 samples the linear test already uses. Writing the integrator inline keeps the reference independent of the model's integrator, so a shared bug cannot hide itself. The loop needs std::max with an initializer list, so the file needs <algorithm>.

For cases I'll take K = 1.2, which stiffens the spring, and K = -1.5, which gives the double well. I'll keep W = 0.8, a 15 degree drive and Q = 10. The start state is set through Spectr_Start_Angle = 0.7 and Spectr_Start_Velocity = -0.3. Starting off rest exercises the transient and makes sure the sampler honours those start fields. In the double well, a start state that crosses the barrier would make the comparison sensitive to small errors. The test only checks one period, so divergence should stay small, but the tolerance is looser than in the linear test to allow for that.

The test should pin three things. Every sampled angle and velocity must stay within 1e-5 of the reference. After the call, S.Angle and S.Velocity must match the reference end state to 1e-6, which shows the model state is left at the end of the period. Both K cases should run under SCOPED_TRACE so a failure names its well.